When comparing two archives, I can see the differing values but cannot take one archive's values into the other. I want to copy Archive 1's or Archive 2's values across, for the selected rows or for all rows. The result should go to a new archive, replace the old archive, or be saved as a change set. The window should also remember how I wrote the result last time, whether missing lines were added, and which folder I used.

Today ConfigureRegistry registers the program's settings under the misc section, things like CompareUnits and RulesFile, each with a type and a default. The main window is getting an Edit menu that takes one archive's values into the other or saves a change set. The Compare with Reference window is getting a button that takes the reference's values. Both have choices the user should not have to re-enter every time. Those are the output kind, whether lines missing from the target get added, and the folder picked last. So I need three new items next to the existing ones, in the same misc section and current-user hive: TakeOutput as a DWORD, TakeAddMissing as a DWORD, and TakeFolder as a string.

I keep the output kind as a plain number (0 for a new archive, 1 to replace the archive, 2 for a change set) rather than as text. This matches how CompareUnits is stored. The comment has to spell out that mapping, because the TakeOutput enum in the window code probably has to agree with it.

The defaults are 0, 0 and empty, so a first run writes a new archive, adds no missing lines and starts in no particular folder. Whatever reads the number should probably treat values outside 0 to 2 as 0. A test should check the three names, their types and their defaults, and that a stored value read back returns the same value.